Matching a library against one chosen compound has two problems. The command-line match command scores entries with its own serial loop instead of the editor's matching, so the two may not give the same scores at the same speed. Also, when a library is large enough to be split across two threads, an exception thrown while scoring either half ends the whole program instead of reaching the caller. I want the command line to use the editor's matching, and I want a failure in either half to reach the caller as an ordinary exception.

Today `Match` builds a `TXCorrReference` once. If the count is below `kParallelFrom` or there are fewer than two cores, it calls `MatchRange` over the whole library. Otherwise it starts a `std::thread` on the upper half and scores the lower half itself. If the thread cannot be started, it catches `std::system_error` and scores everything serially. The trouble is what happens when scoring throws. An exception escaping the thread function calls `std::terminate`. An exception from the first-half call leaves `second` joinable when it is destroyed, which also terminates. So any error kills the process.

I want to move the splitting into `RunInTwoHalves`. It takes the count, the threshold and a `std::function` that scores a range. The second half runs in a lambda that catches everything into an `exception_ptr`. The first half is wrapped so that on failure it joins the thread and then rethrows. After a normal join, any stored error from the second half is rethrown. If both halves fail, the first half's exception wins and the second's is dropped. The fallbacks stay as they were: too few entries or cores, or a failed thread start, all score the whole range on the calling thread. `Match` then reduces to building the reference and passing a lambda over `MatchRange`. The helper lives in namespace `pw` rather than the anonymous one, so it probably needs a declaration wherever other code is meant to reach it. That still needs a look.

Elsewhere, the CLI match command calls `Match(*lib, &chosen, condensed)` each repeat and then reads each compound's `Match`, so its timing and scores follow the editor's path. Tests should check three things. A range function that throws in the upper half, or in the lower half, reaches the caller without terminating. Threaded and serial runs give identical scores. A count below the threshold runs as one call.